The snapshot-failure test in the preview tests only covers a folder that is gone and a path that is a file. It should also check a read-only folder and a full disk, and confirm that a half-written snapshot is not left behind. The mount-based fault that can set up those cases lives only with the staged-copy test helpers, so the preview tests cannot use it.

Today the test-helper header declares a FolderFault that takes a StagedCopy. It either bind-mounts the copy's root read-only, or it mounts a small tmpfs over the copy's Plugin folder and then fills that tmpfs. The mounting logic is tied to StagedCopy, but the preview test needs the same faults on arbitrary folders under a TempDir, because root ignores file modes. I plan to move the general fault into a shared mvtest::FolderFault that takes a folder path and a Kind. The existing helper then becomes a thin subclass that picks the path: copy.Root() for READ_ONLY, and copy.Root() + "/Plugin" for FULL_DISK. Its callers stay unchanged, and the old constructor, destructor and Mount code leave the helper's source file.

In the preview test I add read-only and full cases. Each faulted case runs only when its fault's ok() is true, and at the end the test skips with the failure text when mounting was impossible. For faulted folders, the test should pin the message text ("Read-only file system" and "No space left on device") and also list the folder's files afterwards. The full folder must hold only "filler", which proves a partly written snapshot is removed.